The engine test that checks what form files give datasets still embeds a whole form as one large raw string literal. That includes the nested field definitions, index definitions, query SQL, parameter data and database params. Every other form in the suite is already assembled from the shared test helpers, so this one is hard to read, easy to mis-indent, and drifts from how the rest of the suite writes forms. I want this test, and any other test that writes DFM collection blocks by hand, expressed through the shared helpers. The assertions should check exactly the same things as before.

Right now `FormFilesGiveDatasetsWhatTheyStore` passes one literal DFM text to `Load`. It has a form containing `Table1` (with `FieldDefs` and `IndexDefs` collections and two field children), `Query1` (SQL lines plus `ParamData`), and `Database1` (with `Params.Strings`). The surrounding tests already build forms with `Form`, `Dfm` and `datatest::Sql`. The hurdle is collections. Nothing in the shared support builds the `< item ... end >` syntax. So this test stayed raw, and another test that needs a collection concatenates "ParamData = <\n  item\n    ...\n  end>" by hand.

I plan to add a `Collection` helper next to `Dfm` and `Bounds`. It takes a vector of items, each a vector of property strings, and returns "<", then per item "\n  item", each property on "\n    ", "\n  end", and finally ">". Its output is a string value for a property, so a caller prefixes it with "FieldDefs = " or "ParamData = ", and `Dfm` places it inside the object. I considered extending `Dfm` itself to know about collections. I rejected that, because collections are property values and not child objects, and a plain string builder composes with what already exists. Once the helper is in place, the datainfo query test also uses it in place of its handwritten block.

Edge cases need care. The SQL line contains `'':B''` in DFM form, which is a doubled quote inside a DFM string. I pass the unescaped text `':B'` to `datatest::Sql`. I still need to check that `Sql` doubles embedded apostrophes, or the query text changes. The line with `:"Quoted Name"` needs escaped C++ double quotes. `Params.Strings` has no helper, so I keep it as a literal string with embedded newlines and indentation. I also need to check that the helper's fixed indentation stays parseable once `Dfm` re-indents nested lines. Probably `Dfm` prefixes each line, so relative indentation holds. The outer form name comes from `Form`, not the literal `Form1: TForm1`. That is fine as long as `Find` looks components up by name only.

`testsupport::Collection` needs a `using` declaration in this file. The helper must also be declared in the support header.

The existing assertions are the test: two field defs with item 1 being `ftString`, plus the index, parameter and database checks that follow. They should pass unchanged. That shows the generated text parses to the same datasets as the literal did, including the parameter deduplication for the repeated `:A` and the ignored `':B'` inside the string literal.